A reader that takes the newest queue record, publishes it, then removes it with RemoveLast can delete a different record if something was appended meanwhile. Readers need a way to look at the newest record and later remove exactly that record, on both storage back-ends.

In the file-store queue today, the only ways to drop the newest record are Pop and RemoveLast, and RemoveLast goes through RemoveEnd on whatever is last at that moment. A publisher that peeks, does slow work, then calls RemoveLast races with Enqueue. The newest record's key is its encoded sequence number, so the fix is to hand the reader that sequence as an id together with the value, and delete by key afterwards. The base Queue gains PeekLastWithId and RemoveById, which fail by default. The table helpers gain LastQueueRecord, and the LevelDB queue does the same through its buckets. I could lock the queue across the peek and the removal, but the reader's work may take long and the lock is shared.

Here, PeekLastWithId takes the shared mutex and reports ClosedError when the database is gone. It reads inside a non-writing Transaction and returns any begin error. RemoveById goes through Write, which probably handles locking, the closed case and the commit, and calls DeleteRecord with layout::EncodeSequence(id). Removing an id that is already gone should succeed without touching other records. The contract test should pin several cases: an empty queue peeks to nothing, and an append between peek and remove survives. Removing an inner record leaves correct ends for Pop. Ids keep growing after a reopen.